Scenes name the back button's action either "backClicked" or "backBtnClick". Today, every screen whose scene uses "backBtnClick" has to wire that name up itself, and it is easy to miss one. Every screen should go back for either name, and a screen that needs different back behaviour should still be able to supply it.

KTSuperViewController registers only "backClicked" and sends it to backAction(). MapScreen, RegionListScreen, SchoolInfoViewController, ProvinceCityViewController, TeacherCommentViewController and others each register "backBtnClick" to a backBtnClick method. In most of them that method just calls backAction(). Subject1SucViewController is the exception: its method pops to the root. I'll register "backBtnClick" in the base as well and point it at backAction(), then drop the per-screen copies. Subject1Suc's pop-to-root logic moves into a backAction() override, so both names follow it. That only works if backAction is virtual, which I need to check.

The training-hours and training-records tests call backBtnClick(nullptr) directly on the screen, and that method won't exist any more. They should go through performAction("backBtnClick", nullptr) instead, which exercises the scene path anyway. A base-screen test should loop over both names on a plain screen. For each name it should check that performAction returns true, that the screen pops to the one below, and that the pop is animated.